Two test helpers each keep their own copy of the logic that creates every missing payroll month for an employment. The copies can drift apart. I want one shared implementation for both. Each caller should keep its own output format and the same return codes, 3 and 4.

Today the `months` command in this test driver does the work itself. It moves to the employment with PayrollComputation::moveToEmployment and returns 3 if that fails. It then opens the employment's months and walks monthKeys(), skipping any month whose stateColumn is not null. It creates each of the others with createPayrollMonth and returns 4 on anything but Created. The month child program has a near-identical private createMissingMonths. The only difference is that it prints with printf/fflush instead of say.

I'll move that loop into a shared test::createMissingMonths in a MissingMonths header. The output difference becomes a callback that receives the month code. I prefer this to copying one form into the other, because the callers genuinely differ in how they report. The return codes must stay 3 and 4, and zero must still mean success, so both callers can keep returning the code as is.

One subtlety is the rule that a month whose state is already set is left alone, even if it may have no lines after a kill. The shared function must keep that behaviour. A test should check that only months without a state are created and reported, once each, in monthKeys() order.

The child program also drops its now-unused includes. The new source file probably needs adding to both test targets in the build files.